The Paste history import summary overstates what it brought in. When a batch save fails, that batch's clips are rolled back, but the summary still counts them as imported. With 120 clips and one failed batch, it reports 120 imported while only 70 are in the store. The final save at the end of an import also does nothing to correct the counts when it fails, either for imported clips or for pinboards. The summary should count only clips and pinboards that were actually saved, so users can trust the numbers they see.

Right now takeClip bumps m_summary.imported as soon as insertClip succeeds, and resolveLabel bumps pinboardsCreated as soon as it makes a label. The batch save in takeClip partly patches this up afterwards. On failure it clears m_labelCache and subtracts m_labelsInBatch from pinboardsCreated, but it never touches imported. The last partial batch is saved by a plain saveContext inside importHistory, before trimHistory, and that save has no rollback handling at all. If it fails, the labels stay cached and counted and the clips stay counted.

I'd rather count optimistically into the batch and commit the counts only when the save succeeds than keep adding and subtracting. So takeClip counts into m_importedInBatch, resolveLabel counts only into m_labelsInBatch, and one saveBatch helper does the rest. On success it adds both to the summary. On failure it clears the label cache. Either way it resets both counters. The periodic save and the final save before trimming both go through saveBatch, so the end-of-import case behaves like any other batch. importHistory also has to reset m_importedInBatch along with the other per-run state. Duplicates are still counted at the moment insertClip reports them.

For tests, the existing failed-middle-batch case should now expect imported to be 70, which matches the 70 texts in the store. The pinboard test should make both the first batch and the final partial batch fail, using rows 'paste 10' and 'paste 110'. The expected results are: pinboardsCreated stays 1, because the label is remade once after the first rollback; imported and store items are both 50; and only the 10 board rows from 54 through 99 remain on the label.